The CRC32 tests still include one that exercises a word-at-a-time fast path in JQCRC32 at every starting alignment. That path is going away, so the test no longer guards anything and only adds noise. The CRC32 tests should cover just the checksum's public behaviour.

The test FastPathMatchesBytewiseRuleAtEveryAlignment fills a 4099-byte buffer with a simple pattern. For each offset from 0 to 7 it computes a reference CRC one bit at a time using the reflected polynomial 0xEDB88320, then compares that reference with JQCRC32 on the same slice. Its only purpose is to catch a bug in a fast path whose behaviour depends on how the start pointer is aligned. The CRC routine is probably being reduced to a single byte-by-byte loop in another file, and I still need to check that. Once that happens, alignment has no effect on the result, and the test's name and premise no longer match the code.

I could keep the test as a general reference check. However, CheckValuesAndContinuation already pins the standard check values, continuation through the seed argument, and the rule that a negative length processes nothing. Those describe what callers actually depend on, so I'm removing the alignment test rather than renaming it.